The page-script tests are skipped in AddressSanitizer builds. Every JavaScriptCore context used to end in a false vptr report, so the scripts get no sanitizer coverage at all. With that false report dealt with elsewhere, these tests should run in sanitized builds like any other test.

Right now the test file detects an AddressSanitizer build through __has_feature(address_sanitizer) and defines VELMORA_SANITIZED_BUILD. PageScriptTest::SetUp then calls GTEST_SKIP before the bridge prelude runs, so no test in the fixture runs under the sanitizer. The comment gives the cause: the executable exports its symbols because of GTK's link flags. JavaScriptCore's teardown therefore goes through the executable's instrumented libstdc++ copies, and those cannot check the library's own objects. That produces a spurious vptr error at the end of each context.

The skip hides the symptom but drops coverage of exactly the code that talks to JavaScriptCore. The real fix belongs at link or sanitizer-configuration level, probably in the build files, and I still need to confirm it is in place. Once it is, I take out both the skip and the detection macro, since nothing else in this file uses them. SetUp goes back to asserting that bridge_prelude() evaluates to "undefined". The test that matters is the existing suite passing in a sanitized build with no vptr report at context teardown.